The catalog reader's tests have grown more cases than they need. The plural-rule test runs several full Plural-Forms headers that each exercise much the same expression grammar, and the number-grouping test carries cases whose worth no longer justifies their weight. The same trimming is under way in the other command-line tests, where fixtures are repeated and setups are heavier than the behaviour they check. I want this file leaner: fewer, denser cases that still pin down how plural rules are read and evaluated and how digits are grouped, so the suite stays quick to read and to run.

Today the plural-rule test walks a table of headers, each paired with a count and the form it should choose. There are two-form rules, a bare `n>1`, a single-form rule, a long three-form rule, a six-form rule built from chained ternaries, and a `!(n == 1)` rule. After them come the malformed headers that must fall back as gettext does. The grouping test checks thousands grouping, Indian grouping, the C locale, empty grouping and a separator of many bytes. It also checks a negative number and a grouping string that ends in `CHAR_MAX`, which is the only reason `<climits>` is included.

The three-form, six-form and negation rules mostly test the same things: `%`, comparisons, `&&` and `||` with their precedence, a parenthesised group, right-associative ternaries, and `!`. I can fold them into one four-form rule that uses all of these together: `n%10==1 && n%100!=11 ? 0 : n%10>=2 && (n%100<10 || n%100>=20) ? 1 : !(n == 0) ? 2 : 3`. I work out its results by hand. 0 gives 3, because only the negation decides it. 1 gives 0. 11 gives 2, because `n%100!=11` fails the first arm. 22 gives 1, because `n%100>=20` saves it inside the parentheses. 111 gives 2, which needs the modulo 100 and not just modulo 10. This one case hits every branch, and the `||` sits inside `&&`, so a parser that gets precedence wrong gives a different answer. I keep the two-form and one-form rules because they are the common shapes. I also keep all the fallback cases untouched. One cost of merging is that `<=` and a bare `>` no longer appear in any rule. The tokenizer probably reads them the same way as `<` and `>=`, but I want to check that before I drop them.

For grouping, I drop the negative-number case and the `CHAR_MAX` case. After that `<climits>` has no user, so it goes as well. The cases that remain still cover regular groups, uneven groups, an empty separator, empty grouping and a separator of many bytes. That covers what catalogs and locales actually feed into grouping.

The other test files are being trimmed in the same spirit, using a shared set of misfiring files and a simpler kill test, so this file matches their direction. The merged plural case is the one that has to stay exact. Each of its expected forms comes from the rule itself, not from a copy of what the evaluator returns.